The HTTP request parser only knows four URLs: "/", "/playlist.m3u", "/epg.xml" and "/program/<n>.ts". Anything else gets a 404. We now need two more. The first is a per-program playlist at "/program/<n>.m3u", so a player can open a single program. The second is a per-output session description at "/output/<k>.sdp" for the outputs. Both numbers should follow the same rules as program numbers: 1..65535, plain decimal, no sign, no leading zero, so each number has exactly one URL. Anything else should still be not found.

Today ReadTarget compares the decoded path against the fixed routes. If none match, it falls into an inline block that checks for the "/program/" prefix and the ".ts" suffix. It then requires 1 to 5 digits with no leading '0' and accepts the value only if it lies in 1..65535. On success it sets EHttpRoute::Program and ProgramNumber. The two new routes need exactly the same number grammar with different prefixes and suffixes. Copying the block twice would invite drift. I'll move it into a helper that takes the path, a prefix, a suffix and a uint16_t out-parameter, and sets the number only on success. Then I'll try the three patterns in order: program .ts, program .m3u, output .sdp.

The header gains ProgramPlaylist and OutputDescription in EHttpRoute, plus an OutputNumber field next to ProgramNumber. ProgramNumber stays non-zero for both program routes, and OutputNumber is non-zero only for the output route. ReadTarget must reset OutputNumber to 0 together with ProgramNumber. Otherwise a failed or too-long path could keep a stale value. The header's HttpStatusFor note should say the server may also answer 404 for an output that is not in use. The fuzz check that compares a second parse of the head alone must also compare OutputNumber. Its route/number consistency check should cover both program routes and, separately, the output route.

Tests should pin down several cases for the new routes. Valid ones include "/program/101.m3u", 65535, "/output/1.sdp" and an encoded dot like "%2E", since decoding happens first. Rejected ones include 0, leading zeros, 65536, a sign, ".m3u8", an empty number, a trailing slash, "/outputs/", and cross-mixed suffixes such as "/program/1.sdp" or "/output/1.ts". Each test should check the route, both numbers and the 200/404 status.